The rig check works out which control points belong to pairs too small to show their own depths or shifts, and it does this again in several places. It happens once in the parallax fit, once in the consensus judgement of each image with few ties, and once more before the left-out residuals. The answer is the same every time, so the work is repeated and the three places could drift apart. Please compute it once per check and use the same answer everywhere. Also make sure a one-image rig still behaves sensibly when left-out residuals are asked for.

Today checkRig calls inSmallPair(cps) in the branch where no parallax is found, just before it calls leftOutResiduals. adjustWithParallax calls it again, just before it bounds the depths of small-pair points by those of the larger pairs. judgeByConsensus calls it once more every time it runs, and checkRig runs it in a loop, once for each image with dropped ties and few remaining ties. The control points are the same in all of these calls. Only the subsets passed to other fits differ, and none of those subsets get their own classification. So the answer is identical each time and the calls are repeated work. Worse, each function holds its own idea of what "small" means, so a later edit to one call site could quietly make them disagree.

I'll compute the vector once near the top of checkRig, next to adjustRotations, and pass it down. adjustWithParallax and judgeByConsensus each gain a const reference parameter named small. Inside judgeByConsensus, small is indexed through the tie indices, which are positions in the full cps, and the function does not use the rest subset for this. So the full-rig vector is the right one to pass. In adjustWithParallax it is indexed per point of the same cps that checkRig passes in, so that works too. I'll update the comments above both functions to say what small means and that it comes from inSmallPair. That way a reader can tell it must be per point of the full rig.

I could cache the result inside inSmallPair or keep it in a member, but these are free functions over plain vectors. An explicit parameter is simpler and keeps the dependency visible. I'll keep the name small so the bodies read the same as before.

leftOutResiduals currently has a guard for fewer than two images: it returns a − b for every point. In checkRig, residuals starts as a − b per point, since still is built from residuals.back().norm(). When the leftOut values are copied over the small points, that guard produces nothing different. So I'll move the condition to the one caller. The branch will run only when parallax is absent and images.size() > 1, and the function comment will say it needs two images or more. That removes a dead path from the function and makes the caller state when left-out residuals mean anything. It also saves building the linearisation, which has nothing to fit with one image. The catch is that any other caller of leftOutResiduals now has to check the image count itself. I still need to search the project for other uses.

Edge cases: a rig with no control points gives an empty small vector, and the loops over cps do nothing. With one image, residuals stay at a − b exactly as before. The consensus loop is skipped entirely when parallax is found, so passing small there costs nothing. adjustWithParallax returns apart and may return it empty, which the parallax condition already handles. It only reads small inside its depth-bound loop over cps.

Tests should check that checkRig's results do not change on existing rigs, with and without parallax. They should include a rig with a small pair whose point is wrong, so both the left-out path and the consensus path get used. A single-image rig should still produce residuals equal to a − b. Any test that calls adjustWithParallax or judgeByConsensus directly needs the new argument.